When Tilewick runs under a file-size limit (ulimit -f, prlimit --fsize), a write that crosses the limit makes the kernel send SIGXFSZ, which kills the process with no message. Such a write should instead fail the way a full disk does, so the writers' existing error handling reports it.

Right now nothing in the process touches SIGXFSZ, so it keeps its default action. A write that goes past RLIMIT_FSIZE ends the program on the spot. None of our careful write paths get a chance to see an error, clean up a temporary file or tell the user. If the signal is handled or ignored, the kernel instead fails the write with EFBIG, much like ENOSPC on a full disk, and the writers already cope with that. I'll install a handler that does nothing, with SA_RESTART, and declare it next to readSmallFile in the FileAccess header. I prefer catching to SIG_IGN because an ignored disposition survives exec and would leak into programs we launch. A caught one goes back to default in the child.

It has to run first thing in runTilewick, before any file is written. A test should set a small RLIMIT_FSIZE, write past it, and check the process is still alive and the write reports EFBIG.